The company and tariff generators each keep their own copy of the same helpers. Each has a SplitMix64 mixer, an expected-field table type, a layout check that throws with a near-identical message, and a routine that writes text into a record field. The copies have already begun to drift. The tariff side copies text with strncpy from a C string, while the company side uses memcpy with a length. The field count in the error message is hard-coded as 7 or 6. One shared version of each is wanted, so that the two files and their checks stay consistent.

Right now the company file has its own anonymous-namespace `mix`, an `Expected` struct, a `putText` that clears the field and copies at most `f.size - 1` bytes with memcpy and `std::min`, and a `checkCompanyLayout` that compares field count, names and types and throws. The tariff file repeats all of this. Its `putText` takes a `const char *` and uses strncpy, and its messages name "the tariff file" and a fixed "expected 6". Any fix to one copy has to be made by hand in the other.

I move the general pieces into the Image code, next to `readLayout` and `sameRecord`, because both generators already build on `Layout` and `FieldSlot` from there. `ExpectedField` replaces the two private `Expected` structs. `checkFields` takes the layout, a span of expected fields and a file label, and it builds the count from `expected.size()` rather than a literal. The company message keeps its wording: "the company file has N fields, expected 7". `putText` takes a `std::string_view` and keeps the memcpy form. That covers both callers: company strings convert directly, and the tariff's C-string literals convert with strlen. Text beyond `f.size - 1` bytes is cut and the terminator stays. Embedded zero bytes would now be copied rather than stopping the copy as strncpy does, but the text ends at its first zero either way. The mixer does not belong in Image, which is about records. I put it with the tariff generator as `splitMix64`, declared in its header, and the company file already includes TariffFile.h. A separate utility header would also work, but that is one more file for a single function.

In this file, `mix` becomes `splitMix64` in `companyName` and `fillCompany`. The local `kFields` turns into an `ExpectedField` array, and `checkCompanyLayout` becomes a single call. The `<algorithm>` include moves with `putText`. `<filesystem>` and the `fs` alias appear to have no remaining users, so I drop them, though a build will confirm that. Any other caller of the old private helpers probably needs a look too.

Tests should pin down two things. First, `companyName` and the generated records are identical for the same ids as before, since the mixer constants do not change. Second, a layout with a wrong count, name or type still throws, with the count and field index in the message. A `putText` case with text longer than the field should show the value cut to `f.size - 1` bytes and the remaining bytes zeroed.